The argument-parsing loop in the fake model server's main and the argv setup in its process test are laid out in a cramped, hand-packed way that doesn't match the project's formatter. Both need to be reformatted to the house style, with no change in behaviour.

Right now main walks argv and puts each option branch on a single line: the `i + 1 < argc` check, the comparison against "--script", "--port-file" or "--log", and the assignment from `argv[++i]`. Anything else falls through to the usage message and return 2. The logic is fine. The problem is that a one-line if/else-if chain with statement bodies is not what the formatter produces, so the next person to run it on this file gets unrelated churn. I'm moving each assigned statement onto its own line under its condition and leaving the conditions and the trailing else block exactly as they are.

The test that spawns the server builds its argv vector with several entries packed per line. The formatter wants one element per line there, so I'm giving it the same treatment in the same pass. This is purely a whitespace change. The existing spawn test should still pass unchanged, and no new test is needed.